The draw list skips drawing only when one opaque quad covers the whole screen. An opaque page lying square on the screen, such as a menu panel, still has everything beneath it drawn, and large layers mostly hidden behind it are filled in full. That overdraw is wasted fill. Objects wholly hidden by an opaque, screen-aligned object should not be drawn. Large layers mostly hidden should be drawn only where they show.

Today Render sorts the objects. If the first overlay seen is an opaque full-screen quad, it skips the objects altogether. Otherwise it calls Draw on every sorted object. Nothing accounts for one opaque object hiding another. In the GUI, an opaque page drawn later sits square over whatever was drawn before it, so those pixels are painted twice. I'll let each object measure its screen cover, meaning its pixel bounds and the part that is surely opaque. From those covers I'll work out a plan per sorted index: hidden, drawn around a hole, or whole. PlanDrawing builds m_covers and m_plans, and DrawPlanned acts on them. That is why the header needs ScreenCover.h and the two vectors.

The edge cases need care. Things that only look opaque must not count: blended or faded shaders, sheared placement, particle sprites, and a SceneObject that blends its own picture. The hole must fit exactly, so a pixel out means the object is drawn. A draw may remove a painter object, so a plan holds only while all its painters are still in m_sorted. If the render system cannot clip, SetClipRect returns false and I draw whole. Planning is skipped when a full-screen quad covers everything. Tests should count draws across these cases: fully beneath, edge to edge, a pixel out, blended, faded, sheared, large layers split into parts, and two facing pages with and without a gap.